The database adapter has turned into a grab-bag. Beyond running SQL, it also proposes and advances bill codes, writes operation log entries, and records stock movements. As a result, the receivables, sale-bill and bill-extension code all reach through the connection object for business rules, and the bill-code tests have to go through it too. I want the adapter to be a plain data-access layer, with these operations living in the shared business-helper area and working against whatever connection they are given. Every caller should keep exactly the same codes, logs and stock rows as today.

In this receivables file, every place that issues a document follows the same pattern. It asks `Db().GetNewBillCode(type, date)` for a code (type 4 for receipts in `ReceiveOwedBills` and `ReceiveDeposit`, type 1 and type 5 in the two branches of `ModifyOpening`). It refuses if the code comes back empty, writes the rows, then calls `Db().AddLog(...)` and `Db().IncreaseBillCode(type, date)`. The bill-code tests state that a proposal reserves nothing and only the increase moves the counter. That is why the increase comes after the writes, inside the same transaction. `ResolveDoc` separately reads a single string through `ReadStr` to find a document by `FileKey`.

These operations are not data access. Bill codes depend on the client's `BILLCODERULE` setting, on branch and machine numbers, and on per-type prefixes. Logging and stock movement carry their own rules as well. Keeping them as adapter methods ties the adapter to settings and ledger logic. It also forces the tests to hold a concrete adapter just to check code formatting. The project already keeps cross-cutting business helpers in `CVekDataCommon`, which this file uses for `MakeSaleFile`, `MakeCustFile` and `MakeRecFile`. That is the natural home.

I am making them free functions that take the connection as their first argument, rather than leaving forwarding methods on the adapter. Forwarders would keep the dependency from the adapter to the business layer, which is exactly what I want gone. Passing the connection explicitly keeps everything in the caller's transaction, which matters here: the code proposal, the row inserts, the `IncreaseBillCode` and the `AfterCommit` file hooks all belong to one unit of work. The stock call in the sale-bill code has a long positional argument list with several empty placeholders. I am turning that into designated fields so the unused ones simply drop out. Alongside this, the single-value reader becomes `ReadText`, and this file's lookup in `ResolveDoc` follows it. That rename probably spans the other callers too.

The edge cases are the ones already present, and the move must not shift them. An empty code still aborts with the same `Refusal` before anything is written. The increase must stay after the lines and summaries are saved, so a failure leaves the counter untouched. Log text, module and action names, and the trailing `"", 0` arguments must pass through unchanged, because reports probably match on them. In `ModifyOpening`, the owed branch increases the code before logging, while the deposit branch increases without logging. I am keeping both orders as they are.

Beyond this file, the new bill-code and settings headers need including here. The fee-receipt writer and the bill-extension reads need the same call changes. The sale-bill stock path needs to switch to the `CVekDataCommon` versions of `ChangStock` and `GetStockItemFacts`, with the `StockItemFacts` type qualified accordingly. Any other caller of the old adapter methods or of `ReadStr` still needs a search before the adapter declarations can go. Some lines get reflowed along the way, and that is only formatting.

For tests, the existing bill-code suite should call the new functions with `*db_` and keep every expectation as it is. That covers: the first code creating the counter, repeated proposals returning the same code until an increase, the per-day restart, the period following the rule, the number width, the per-type prefixes, and the branch and machine suffixes. Identical outputs there are the evidence that the move changed nothing. A receipt round trip through `ReceiveDeposit`, checking the code, the log row and the advanced counter, would cover the receivables side.